Addresses in this program are GBK text, and today they are handed to the transfer layer byte for byte. A URL with Chinese characters, spaces or other non-ASCII bytes in its path or query either fails the URL check, which reports "701 解析URL地址失败!", or reaches the server in a form it does not understand. Such addresses should work the way they do in a browser: the server receives the UTF-8 form, percent-encoded. Plain ASCII addresses must go out exactly as they do now. Users should not have to encode addresses by hand.

PerformTransfer checks request.url with CheckHttpUrl and hands that same string to CURLOPT_URL, and HttpFetch runs the same check first. A GBK-encoded path or query therefore reaches libcurl raw. A blank or high byte probably makes the parse fail, which gives BadUrl or the 701 message. If it does get through, the server receives GBK bytes it will decode as UTF-8. The fix is to change the address into its wire form before both the check and the transfer.

I will add a WireUrl function. Its fast path leaves an address alone when every byte is above 0x20 and below 0x7f, so ASCII URLs keep their current behaviour. Otherwise it converts GBK to UTF-8 with ConvertCharset, which means including core/CodePage.h. If that conversion fails, it falls back to the original bytes. Next it finds the end of the host: the first '/', '?' or '#' after "://", or the start of the string if there is no scheme. From there it percent-encodes each byte that is at or below 0x20 or at or above 0x7f, using uppercase hex. It leaves the host alone, because libcurl handles non-ASCII host names as IDN, and encoding them would break that. It also leaves existing '%' sequences and reserved characters as they are, since double-encoding what the user already encoded would be wrong. If nothing follows the host, it returns the UTF-8 string unchanged.

HttpFetch also has to check WireUrl(url) rather than the raw text, or it will keep rejecting addresses the transfer would now accept. I will declare WireUrl in the header and fix the CheckHttpUrl comment there. Tests should cover these cases: an ASCII URL returns unchanged; a GBK path becomes uppercase percent-encoded UTF-8; a space in the query becomes %20; a non-ASCII host stays unencoded; an address with no path gets no encoding; and a string without a scheme is encoded from its start.